The polynomial-zero tests put two different things under one test: zeros that come out through the radical arithmetic, and cubics that go through Cardano's formula with d > 0 and d < 0 (exact arctan, cos and sin). When a Cardano case fails, the report names only the irrational-zeros test. These should be two separately reported tests, so a failure points straight at the Cardano path.

Right now one table, IrrationaleFaelle, holds both groups. It has the radical-arithmetic cases, such as x^2 - 2, (x^2 - 2)(x^2 + x + 1) with and without the [0;5] interval, x^2 - 2x - 1 and the cube root of 2. It also has the Cardano cubics, starting with x^3 + x + 1 and x^3 - 3x + 1. Its comment says so, and the single TEST_F IrrationaleNullstellen runs all of them through PruefeFaelle. I keep the test data exactly as it is and only split it. The table is cut right after the cbrt(2) entry, and everything after that point goes into a new CardanoFaelle array with its own comment. The old comment is cut down to describe only the radical arithmetic.

Then I add a TEST_F NullstellenNachCardano that calls PruefeFaelle(CardanoFaelle), next to IrrationaleNullstellen. Nothing else has to change, because PruefeFaelle takes a table and loops over it. Every case still runs exactly once, now under two named tests. That way a break in the arctan/cos/sin handling shows up under its own name and not under the irrational-zeros test.